When the service's supervision loop ends because its poll wait fails, the service still reports an ordinary stop with no error code. To the service control manager this looks like an orderly shutdown, so the configured recovery actions never run. A supervision failure should stop the service with the Windows error that caused it. A real stop request should keep reporting success.

Today ServiceMain calls superviseHost, which returns nothing, and then reports writeStopped. That leaves dwWin32ExitCode at whatever the running report had, which is zero. superviseHost's loop keeps going only on WAIT_TIMEOUT, so a stop event and a failed wait both drop out of the loop the same way. The failure path in prepareServiceRun already carries an error, through writeStartFailed. So I make the stop report always take an exit code and fold writeStartFailed into writeStopped(status, exitCode). A small reportStopped helper then serves both exits from ServiceMain.

superviseHost will return NO_ERROR on WAIT_OBJECT_0 and an error on any other non-timeout result. The error comes through a new getLastError entry on SupervisionPlatform, so the simulated platform can control it. One edge case is a failed wait whose last error reads NO_ERROR. That would look like an orderly stop, so I fall back to ERROR_GEN_FAILURE. Tests should check that a stop returns NO_ERROR, that a failed poll returns the simulated error, and that a zero error maps to the fallback. The status-record tests need the exit-code argument too.